Compiling sources with many instruction lines is slower than it needs to be. After peeking ahead to see whether a colon, a comma or a semicolon follows, the compiler throws that work away and tokenizes the same character again. Every assembled instruction, even one of a few bytes, also goes through the general code-append path. Instruction-heavy code should compile faster, and the output must stay byte for byte the same: the same operands, label placement, code bytes, buffer length and end mark, for lines with one to three operands and with or without a trailing semicolon.

In `HandleDeclarations` and `instructionLine`, the compiler decides what comes next with `F_CurFile->peekNextRealChar(true)`, but never takes what the peek found. For a label reference it peeks nowhere and calls `ExpectSymbol(":")`. After a comma, `moveNextOperand` gets `false`, probably so that it reads past the comma itself. After an instruction, the semicolon is left for the next round of the loop to tokenize and skip. Each of these reads a character that the peek has already located.

I want one private helper that peeks for a given character. If that character is there, it calls `commitPeekPosition` and sets `F_CurToken` to that symbol. The token then looks exactly as if the tokenizer had produced it. Because the comma is consumed this way, both later operands can use `moveNextOperand(true, false)`, with the same first argument the first operand passes. For labels I try the helper first and keep `ExpectSymbol(":")` as the fallback, so the error "1212" is raised in the same cases as before. For the semicolon, the helper returns false when none follows and changes nothing, so lines without a semicolon behave as before. I still need to check that `setSymbol` fills the token the same way the tokenizer does.

In `appendInstruction`, short code gets a fast path through a new `tavAppendShort`. It copies 16 bytes at once when the buffer has room for 16 more, sets the count and the end mark itself, and otherwise falls back to `tavAppend`. Copying 16 bytes is only valid if 16 bytes can be read at the source. A size check alone is not enough, so I also require `code.data()` to equal `F_Assembler.inlineBytes()` and take the fast path only then. Longer code, or code held anywhere else, still goes through `appendCode`. The fast path skips `appendCode`, so I set `fn->BufLen` from `tavBlockCount` myself. Whatever else `appendCode` does needs a look before I rely on this. The `none` test and the early return that keeps the mark stay as they are.

The test should run `tavAppendShort` and `tavAppend` side by side. It should use every length from 0 to 16 across enough appends to pass several capacity doublings, starting from a null buffer. After each append it should compare the count, the bytes and the zero end mark. Compiling sources with one, two and three operands, labels, and optional semicolons should still produce the same output.